Embedding a module's top-level window into the host's tab page on X11 goes wrong. Stacking below a sibling fails when the window manager has framed the sibling. There is also no way to tell whether a window already sits inside another program's window. Our own top-level windows often report a stale position, often 0,0, after the manager frames them, so anything placed from pos() or mapToGlobal() lands in the wrong spot.

Today stackBelow passes the sibling straight to a configure request with stack mode below. That only works when window and sibling share a parent. Under a reparenting manager the sibling's parent is a frame, so the request names a window that is not a sibling. I want stackBelow to walk up from the sibling until it reaches the child of window's own parent, and use that ancestor. If the walk runs out before that, it returns false. Managed windows still have the request redirected to the manager. Override-redirect windows are stacked as asked. The header comment has to say that a deeper sibling stands for its ancestor.

I also need two queries. embedded decides "inside another program" as a parent that is not the root and no WM_STATE property. That rule is needed because a manager's frame is also a non-root parent. rootPosition asks the server for the real screen position through translate coordinates. That matters because Qt's cached geometry misses the synthetic ConfigureNotify that a manager skips when it thinks nothing moved. Tests should cover stacking below a framed sibling, the walk running out before reaching window's parent, and embedded returning false for a framed top-level and true for a reparented one.